Turning the mouse wheel only zooms in some places. Over parts of the main window that have no use for the wheel, such as the status bar, nothing happens. The wheel should zoom in or out wherever it turns over the window, so zooming works the same everywhere.

Zoom steps already exist as FormMouseWheelUp and FormMouseWheelDown, which call zoomInStep and zoomOutStep. Right now a wheel turn over a plain area of the window, like the status bar, is probably not handled at all, so it has no effect. The comment I'm adding says the view passes its own turns on the same way. That means the natural catch point is TForm1 itself. If I override wheelEvent there, every unhandled turn bubbling up from a child also lands in one place. That is simpler than installing wheel handling on each child widget.

Devices like touchpads and high-resolution wheels send partial deltas. Because of that, I'll keep an m_wheelRemainder member. Each event adds angleDelta().y() to it. I take whole 120-unit notches out of it, fire one step per notch in the right direction, and carry the leftover forward. Integer division truncates toward zero, so negative turns work the same way as positive ones. Then I accept the event.

The test should send 60, 60 and then 120 over the status bar. It should then expect zoom to land at 2, showing that the two half turns added up to a whole step.